When a raw-material line has no warehouse code, period movements should fill it in from a receipt of the same goods that stored a code under the same warehouse name. This must hold even when that name (for example 旧库) is no longer in the warehouse catalogue. Today such a line can pick up another line's code, so stock is counted under the wrong warehouse.

warehouseKey builds a coalesce over correlated subqueries. First comes the row's own code column if there is one. Then the catalogue entry whose name matches, then a transfer line by mck_name, then a receipt line in shouhuoku_ycl with the same goods_bianma and ck_name. Those subqueries alias their tables w and x. A caller's row alias is spliced into them by name. If the caller also calls its row x, which I suspect period movements does, then x.goods_bianma and x.ck_name resolve to the inner table. The receipt condition becomes true for every line, and limit 1 returns an arbitrary stored code. warehouseName has the same w risk.

Renaming the caller's alias would only move the clash. I would rather give the helpers' own aliases distinctive names (wk_card, wk_line, wn_card) so no caller alias can shadow them, and leave a comment saying why. The test stores 07 on one 旧库 receipt and nulls the code on a second. It then asserts that both kucunmingxiku_ycl_mx lines come out as "07 旧库" after stock::periodMovements.